The rule for which items carry a tag part and which carry a link part has no test, so a parser change could quietly move parts around. The six accessors that read part fields as null also repeat the same null check. Both should be tightened.

Today each accessor (item_attributes, item_picture, item_spacing, item_visited_font, item_link_target, item_link_description) fetches its part and returns the field or a hand-written null or zero. I can fold these into one small template taking the part pointer and a member pointer. It returns the field, or a value-initialised Field{} when the part is absent. For Attribute*, Sprite* and char* that is nullptr, and for std::int32_t it is 0, so callers see the same values as before. A macro or a separate helper per part type would also work, but a member-pointer template keeps the types checked and each accessor to one line.

The larger gap is the test. It should walk one line that mixes plain runs, a B tag, an opening LINK with DESC, an IMG and a nested LINK inside the link, a closing LINK, and a lower-case link. It should pin that plain runs carry no tag part. Every tag carries a tag part. The opening LINK itself has no link part, while what follows it up to and including the closing LINK does, whatever kind of LINK it is. A bare space inside a link stays as its own run with a link part.